Playing a sequence of large JPEG frames is slow because every frame is decoded at full size, even when the view shows it much smaller. Playing frames should decode at a reduced JPEG scale chosen from the view. Paused or stepped frames should still come whole.

Today ImageGL decodes each sequence frame whole into frameImage_ and shows it. The source interface gives the view no way to learn the picture's full size or to ask for smaller playing frames. The decoder can now report the fraction it used through DecodedImage::scale. Playback can take a playing scale, and Varnel::setDecodeView works out a denominator from the layout, the view and the whole size. So the header needs the two overrides, wholePictureSize and setPlayingDecodeScale, plus stored whole dimensions.

I keep wholeWidth_ and wholeHeight_ rather than reading the shown frame's size, because once frames arrive reduced, the texture size no longer gives the true size. That would feed back into the scale choice. I update them only when a frame arrives with scale 1, and also on load. Single images and other sources report false and ignore the scale. The test should check that playing at 4 gives a 64-by-32 frame from 256 by 128, that pausing or stepping gives whole frames again, and that the whole size stays 256 throughout.